Two separate copies of the PRINTER.DBF lookup exist, one in the graphic/text print selection code and one used when running a print job. They have drifted apart: they handle an empty printer name differently and open the table in slightly different ways. I want a single lookup that every caller shares, so later fixes land in one place. Each caller must keep its present behaviour for an empty name. The check that PRINTER.DBF has at least one row must still pass, and the job runner must still treat an empty model name as no match.

In this file, FindPrinterRow opens PRINTER.DBF as PRN when PRN is not open: it selects a free area first and then restores the previous selection. It then walks from the top and returns true on the first row whose IMPRESS text starts with the name. An empty name therefore matches the first row with text IMPRESS. Text relies on this: FindPrinterRow("") is its check that the table is there and usable before it builds escapes. The copy in the job-running file guards with !name.empty(), so an empty name never matches there and PRN ends up at Eof. It also takes a null check on Find that this copy lacks, since this one dereferences *areas.Find("PRN") directly.

Two helpers with the same name and almost the same body are a trap, because the empty-name difference is exactly what a later edit would erase. I could make every caller treat empty as a miss, but that breaks Text's table check. I could make empty always match, but that changes RunJob, where an empty CutModelName result would wrongly count as a dot-matrix printer. So I'll keep one exported FindPrinterRow, declared in the shared header with an empty_matches_first argument that each caller states explicitly. All three calls here pass true, which keeps their current results. RunJob passes false. In the shared body, can_match is false only for an empty name with the flag off, and the loop still walks to the end, so PRN lands at Eof like any other miss.

The shared body calls Use without first selecting the free area, as the old job-side copy did. The header comment says the table opens in a free area, so I still need to check how WorkAreas::Use picks its area before I trust that this file's opening behaviour carries over. I also need to make sure this file includes the header and can see the function outside the job file's anonymous namespace.

Tests should pin down these cases. An empty name with the flag true returns true on the first row. With the flag false it returns false and PRN is at Eof. Prefix matching is case-sensitive. A missing table returns false. The selected area stays unchanged after PRN has to be opened.